Answers for commands that return large data, such as the task list, are built first as a JSON tree and then serialised again before the transport sends them. That extra work is wasted when the command could produce compact JSON text directly. Commands should be able to return pre-rendered JSON text. The transport should send it unchanged, and the envelope, tests and tree-based readers should keep working as before.

Today `answer_of` turns an `Outcome` into a `CommandAnswer` whose `value` is always a `json::OrderedJson`. The bridge sends `compact(answer.envelope())`, which wraps that tree as {"ok":…} or {"err":…} and dumps it. `list_tasks` pays for this twice: it builds the tree with `to_ordered_json` and then dumps it. I want the success value to be either a tree or already-rendered text, so `answer_of` checks for `RenderedJson` and moves its text into an optional `rendered` field, leaving `value` null. Errors still go through `value`.

I add `envelope_text()`, which concatenates the prefix, `value_text()` and a closing brace, so rendered text is sent without being parsed. `value_text` dumps with `error_handler_t::replace` so that invalid UTF-8 cannot throw. `envelope()` stays for readers that walk the tree, and it parses the rendered text when there is some. This relies on the text being valid compact JSON, which is the command's job. `Result` needs an implicit converting constructor so that `return RenderedJson{…}` still yields an `Outcome`. The test fixture parses rendered answers back into `value` and returns `value_text()`. Tests should check that the `list_tasks` envelope text matches what the tree form would give.